Each value a loaded data file holds takes eight bytes in the row table, even though most are short plain decimals. Large files therefore use far more memory than needed. The loader should let the table store such values more compactly. Every value must still read back as exactly the double its text converts to.

Today SplitDataLine hands back only doubles. When 32 padding bytes follow the line, QuickDecimal scans plain decimals sixteen bytes at a time and converts each one. It computes the value as an integer mantissa divided by an exact power of ten, and then the integer and its count of fraction digits are thrown away. A per-field fallback handles each later field that still fits the quick scan. The other fields go through PlainDecimal. That is why CRowTable has to store eight bytes per value. I will have QuickDecimal also fill a DecimalCode (mantissa plus decimals) and give SplitDataLine a codes array parallel to values. For a negative zero the mantissa is zero, so its sign cannot be kept. I mark it decimals = -1 so it stays a double.

Every field that leaves the quick loop gets decimals = -1 and is kept as a double. That includes the fields the per-field QuickDecimal fallback used to handle, which I am dropping. In exchange, the header comment can say exactly which values get a decimal form: the ones found by the padded scan. Callers need updating: the loader should pass the codes on to AppendRow. The row table's segments can then hold 32-bit integers with a decimals count per column, and switch to doubles at the first value that has no code. Because a segment may hold integers, Run's raw pointer into the storage cannot stay, so it becomes Values, which copies into a caller buffer. Tests should check that values read back bit-exact, including -0 and mixed segments.